Several test files each carry their own private copy of a small helper that runs a callable and returns the message of the exception it throws. The copies have drifted: one returns an empty string when nothing is thrown, others return a placeholder text, and one is named differently. I want a single shared helper for the whole test suite, so error-message assertions read the same everywhere and behave predictably when no exception occurs. New tests should not have to redefine it.

Right now this test file defines MessageOf in its anonymous namespace. It runs the callable, catches const Exception&, returns e.Message(), and returns an empty QString if nothing is thrown. Another test file has an identical MessageOf. Two more define ErrorOf, which takes a const std::function<void()>&, catches the same way, but returns "<no error>" when nothing is thrown. So the same idea exists in four places with two names and two answers for the no-throw case. That is the reason to consolidate.

I'll put one helper in a shared test support header and include it at the top of each test file. Each file then drops its local copy. I'm keeping the name ErrorOf because two files already use it. This file's two call sites, Real2Str with NaN and GenerateUniqueString(33), switch from MessageOf to ErrorOf. The other file that used MessageOf does the same for Percent(1, 0). The existing std::function-based ErrorOf files keep their call sites as they are.

The one real decision is what the shared helper returns when nothing is thrown. The two old variants disagree. The call sites here all expect a specific, non-empty message, so they pass under either choice. A non-empty placeholder has the advantage that a missing throw can never be mistaken for an exception whose message is empty. I still need to check any remaining call sites that compare against an empty or placeholder result before settling this. I should also confirm that the shared header pulls in what it needs on its own, such as QString and the Exception type. If it does, files that include it first still compile. The tests to pin down are the ones already there: the exact texts "Float is NAN!", "Max 32 chars allowed in unique strings!" and "Percent error. 0 divider.".